The editor state runs the scope trigger search and keeps a trigger-aligned window on every capture, whether or not any scope view exists or is ready. The scope view should find the trigger itself, only when it takes a new capture. Editor state should just hold the raw capture.

Today `LiveState::read_scope` stores each capture, then runs `scope_trigger` over it. It copies `SCOPE_WINDOW_LEN` samples into `scope_window` and bumps `scope_version` unless the window matches byte for byte. `ScopeWidget::sync` then copies that window when the version moved. So the editor state does view work on every capture, and the live-state header owns a constant that only the scope's display needs. I move the trigger search, the copy into the shared samples cell, and the still-signal memcmp into `ScopeWidget::sync`. Sync keys on `capture_count`, held in `seen_capture_`, and the window length moves to the widget header. `LiveState` keeps only `capture`, `captured`, `last_capture_ms` and `capture_count`.

There are edge cases. If the borrow fails, I return false before recording the capture, so a later tick retries. Before any capture, the first sync returns true so the empty trace paints, and later syncs return false. An identical window returns false but still marks the capture as seen. The LiveState test should now check the raw ramp and that a still ring takes no new capture. A widget test, using the new `samples()` accessor, should check the rising-crossing alignment and the no-repaint case.